Headless imports run without a window. They throw away the import's notes on what was drawn more simply than the file asks. Callers such as the import of a source file into the drawing store should be able to get those notes back, report them, and check them in tests. Existing callers must keep working without any change.

Today load_drawing_headless builds a ViewerShell with a cancelling file dialog. It rejects paths that are not drawings, reporting the error through show_error and returning -1. Otherwise it returns whatever load_drawing(shell, 0, path) gives. The shell is local, so once the function returns, shell.import.notes is gone and no caller can see what the import simplified. The simplest way out is an optional output parameter, a pointer to a vector of strings that defaults to nullptr. That leaves every current call site and the 0/-1 return contract as they are. I considered changing the return type to carry the notes, but that would touch every caller and muddle the status code.

I copy the notes after load_drawing whatever its result, so a failed load still hands back whatever was collected. For a path that is not a drawing, the early return leaves the vector untouched. import_source gets the same optional parameter and passes it through, though its body still needs a look. The header needs <vector>. A test should load a file with a known simplification and check the notes come back. It should also check that a non-drawing path returns -1 and leaves the vector as it was, and that a null pointer works as before.